The viewer needs to build and behave the same under Qt 6 as it does under Qt 5. Today, component and pad names that hold a zero byte can come through with trailing bytes in search completion, search results and JSON output. Downloads may also follow redirects on their own, which bypasses the viewer's own redirect counting and resolution. Names must end at their first zero byte, and redirect handling must stay the viewer's.

In buildCompleter, component.name and pad.name are QByteArrays handed straight to QString::fromUtf8. Under Qt 5 that overload stopped at the first zero byte, which the existing comment relies on. Qt 6 probably converts the whole array, so embedded zeros and whatever follows them would end up in the completer words. Passing constData() gives a zero-terminated pointer and restores the cut. I prefer that to truncating the arrays by hand, because it matches the old meaning exactly. The same conversion sits in the JSON export, the name helpers and RenderWorker::searchComponent, so they need the same fix. The test helpers that call fromUtf16 with ushort buffers also need casting to char16_t.

startDownload currently calls get on a plain request. Qt 6 probably follows redirects by default, so the viewer's own handling in downloadFinished would never see them. Setting ManualRedirectPolicy on the request keeps that handling in charge. Tests should cover a name with an embedded zero byte showing up truncated in the completer and in search results, and a redirecting URL still being counted and resolved by the viewer.